When a formula cell refers to a range, calculating it walks every cell of that range first. That walk repeats for every formula that refers to the same table, and a whole-column range is read cell by cell before being refused as too large. Shared tables should be read about once, and oversized ranges refused before any reading.

Right now, when CalculateCell reaches a range area in a job, it clips the area to the sheet's extent and walks it row by row, starting from area.row1 and area.column1, until it passes lastRow. Nothing records that an area has already been walked. So 96 rows that each VLOOKUP the same Sheet2!$A$1:$B$1000 each read the whole table again. The m_limits.rangeCells limit is probably only enforced later, during evaluation, so SUM(A:A) in a formula cell reads a huge column before the refusal.

I'll keep a set of areas, keyed by sheet and the four bounds, in the header. An area goes into the set once its walk finishes, and a later job that is just starting (job.row == 0) skips any area already in it. At that same starting point I'll compare the clipped cell count against rangeCells and call Refuse with RangeTooLarge before reading anything. The count is done in long long, and each side is clamped at zero so empty or inverted areas never go negative. Tests should check that L5 holding SUM(A:A) is refused with fewer than 10 reads, and that the 96 lookups stay under 96*1000 + 2*2000 reads.